When the script's LOG switch points the program's user-message log at the same file as the engine's result log, the two writers trample each other. Lines come out lost, overwritten or interleaved out of order. Both logs need to share one file so that every line lands intact, in the order it was written.

Today DEBUG_FILE buffers its output with a write cache. Its size comes from SetCacheSize, and 0 means 1 MB. WriteLine only calls fwrite, so lines from the result log that DbgMgr::OpenScriptLog opens sit in the buffer until some later flush. LoggingFile meanwhile writes through its own handle at whatever position that handle last had. When both point at one file, each writer's idea of the end goes stale, and the two overwrite each other. I can't shrink the cache to zero with SetCacheSize, because 0 there means 1 MB, and that setting only applies at the next Open anyway. A separate per-file switch is clearer: after each line it forces an fflush, and a failed flush reports ERR_FILE_WRITE.

The result log turns the switch on right after it is opened. Other DEBUG_FILE users keep the default of off. The other side needs fixing too. LoggingFile::WriteLine should seek to the file's current size before each write, and it should give up quietly if GetSize or SetPosition fails. A test should interleave lines from both writers into one file and check that none are lost or overwritten, and that they appear in call order.